Add a test covering what happens when a network stream runs out of data while it is playing and the user then pauses. Today nothing checks this case. The wanted behaviour: Pause returns False and raises no exception. GetState reports an intermediate state whose target is paused. No EC_PAUSED event arrives while the pause is pending. Exactly one EC_PAUSED arrives once data flows again. Run, answered the same "still changing" way, reports True. Without a test, a regression could make pause throw, report wrongly, or announce early or twice.

The playback tests in this file run local fixtures to the end and check the event order, the GUI thread and EC_COMPLETE. None of them makes a state change take time. When the source has dried up, the renderer cannot finish the pause, and the graph answers the pause with "still changing" instead of S_OK. This test pins down how TFilterGraph handles that answer. Pause must map it to False and not treat it as a failure that raises. Run, answered the same way, must still give True. GetState with a zero timeout must return VFW_S_STATE_INTERMEDIATE with the target State_Paused. The pause must be announced only when it actually completes.

To get a real stall I serve the frames from Mp3Frames through a StreamServer, declared in tests/http_stream_server.h, which I include here. The server has a `stalled` switch. Before playback starts I set it, then run the graph, wait 3500 ms, and call Pause. That wait is meant to be longer than the first burst, which I take to be 32 kB, about two seconds at 128 kbit/s. The burst size and the way `stalled` holds back the rest are in the server code, so I still need to confirm them there. The test uses plain TEST under FilterGraphAsync, not the playback fixture, and builds its own graph and EventLog.

The edge cases are announcing too early and announcing twice. After the pause I wait another 200 ms and assert the EC_PAUSED count is still zero. Then I clear the stall, wait for EC_PAUSED, check that GetState with kPatience returns S_OK, and assert the count is exactly one. I use EXPECT_NO_THROW around Pause so that a throw shows up as a clear failure instead of aborting the test.